The solver equation registers its row elements through local helpers that walk every scalar of an array by hand, and it never re-resolves element bindings against the problem manager's variable table. As a result, an equation built for a problem can keep pointing at stale variables, and procedure and array rows do not control which columns they claim. Each scalar and array element should handle its own binding, registration, usage marks, occurrence marks, sizes, values, unpacking, printing and derivative steps. Solver equations should rebind to the problem's table before building and refuse to build when a name cannot be found.

Today `AttachToElements` calls a free `RegisterElement` that recurses through `ElementAt` for arrays. For each scalar it calls `RegisterVariable`, which inserts the variable into the group, reads back the group's entry at that position, and inserts that entry into the row. It then sets `kReferenced` on the entry and on the state behind a `DAESDotVariable`. Parameters are skipped by returning 0, and a null variable returns 0x80310015u. `MarkVariable` does its own `ForEachScalar` walk, comparing sequence numbers and setting class marks. `MakeSolverEquation` only checks `IsBound()`, so an equation read against one table keeps whatever it was bound to, even when the problem manager's table names a different variable.

Because all of this is generic, a procedure row cannot decide that only its inputs and its own output are columns, and a torn row cannot mark its output. I want the behaviour on the elements themselves. `RegisterIn(row, group)` enters the element once in each, marks the row's `OutputElement` with `kTorn` when the row is torn, returns `kNoVariableBound` when unbound, and returns `kNotImplemented` for a parameter. `MarkUsed` sets `kReferenced` on the variable and on the state behind a derivative. `AttachToElements` then skips parameters itself, still stops on `kBlockOutOfMemory`, and calls `MarkUsed` only when registration did not fail. `MakeSolverEquation` calls `RebindElements` first and returns null on failure. I prefer virtuals over growing the free helpers, because procedure equations override them per row. The procedure tests expect a row to hold five variables: its inputs and its own output, but not the other output or the parameters.

The array side needs the same per-member semantics. `SetSize`, `SetClassMark`, `SetElementValue` and `AddToElement` fan out to every member. A parameter array keeps no marks or values. `MarkOccurrence` marks matching members with -1 and returns the count. For a parameter array it appends the members to the caller's list, or only once to the array's own `ParameterList`, and bumps the counter each time. `SetColumnDerivative` adds value k to member k.

Several edge cases need care. Clearing a member through `IsSameElement` must release the array's own reference, and `ReleaseIfSame` offers the caller's element down the dimensions until one inner array takes it, then nulls the caller's pointer. `UnpackFortran` reads column-major, so (i, j) comes from slot i + 2j. A non-finite slot yields `kIndefiniteValue`, but the position still advances past all six slots and the other members are set. String fields lose trailing blanks, and `UnpackC` reads through the stored address. `ValueAtTime` returns `kLaterThanNow` with a zeroed value for a future time, and `kNotImplemented` when no sensitivity service is registered.

`DerivativeStep` branches on kind. Kind 0 does nothing and leaves the counter alone. Kind 4 only counts unless `kEvalElementSteps` is set, in which case it takes a finite difference and restores the variable. Kinds 1 to 3 write their value at the counter's slot, and kind 3 calls `CheckDerivative` when `kEvalCheckNumerics` is asked for.

The tests should pin these behaviours down. The rebinding test installs a name table, swaps `T101.F_out`, checks that a missing `T101.h` gives no equation and an unbound element, and checks that without a table the earlier binding stands while no row is built. Printing should put each member under `A3[i]`, end in the kind letter, and show the member's value. The perturbation test checks that `h` is back at 1.0 after the step.